The front panel's common controls look and behave differently from the rest of the editor. The hint line, the trim value field and the reference readout ignore the panel typeface. The trim text field stays fully live when trim is inactive, even though the trim slider next to it greys out. Neither the trim field nor the Manual button reports anything to the hint line when hovered. The trim field is drawn transparent instead of against the panel artwork the way other text fields are. The panel should read and behave consistently: one font, matching active/inactive states, and hints everywhere.

Today `addCommonControls()` builds the hint label, the trim slider, a `CQORTextEdit` for the trim value, and a `CQSKickButton` for Manual. The hint label gets a font colour, transparency and no frame, but no font, so it falls back to whatever default the label class uses. The trim text is created with a null background and `setTransparency(true)`. The Manual button has no hint hookup. In `setTrimActive`, the slider gets `setActive(active)` while the text field only gets `setDirty()`. So the field never shows the inactive look, because `CQORTextEdit` probably has no active state to set.

The cause is that these two controls come from older classes that lack the features the rest of the panel relies on. The header's `FrontControls` already uses the "H"/"AH" variants (`CQORSliderAH`, `CQOROnOffButtonH`), and those carry hint-label support and an active state. I'll switch the trim field to `CMyTextEditAH` and the Manual button to `CQSKickButtonH`. I could bolt hint and active support onto `CQORTextEdit` instead, but that duplicates what the existing family already does. The header's forward declarations and member types change with it.

`CMyTextEditAH` takes a background bitmap. The natural choice is the panel image itself, so the field draws over the real artwork instead of being transparent. That means `addCommonControls` needs the background, and the call has to move before `background->forget()` in `open()` while the container still holds it. `addCommonControls` takes a `CBitmap*` parameter for this. The header needs a `CBitmap` forward declaration and the updated private signature. I'll drop `setTransparency(true)` and set the three colours the control uses: black, mid grey, white, all opaque. I'm assuming these are the normal, inactive and highlight shades, but I should check that against `CMyTextEditAH`. I'll also give the field `setHintLabel(controls.hint)`. Because the hint label is created earlier in the same function, it is non-null by the time the trim field and Manual button are wired to it.

For the font, I'll add an `editor::panelFont()` helper header and apply it to the hint label, the trim field and `CFrontReferenceControl`. One source keeps them from drifting apart. I still need to check that the reference control's `setFont` exists and affects how it draws its value.

Order matters for edge cases. `setTrimText()` and `setTrimActive(parameter(param::kProcess))` run right after the field is added, so the field has to exist with its final colours before the first active update. In `setTrimActive` the null check on `controls.trimText` stays, now around both `setActive` and `setDirty`. That path can run from parameter changes before `open()` or after close, so the guard still matters. The Manual button's tag and frame geometry don't change, only its class and hint.

Elsewhere in the editor, strip forwarding order and a strip-state reset after `createStripEditors` are changing too. These touch `TemepleteEditor`, not this panel. For tests: toggling process should flip both the trim slider and trim field between active and inactive. Hovering the trim field and the Manual button should put text in the hint line. The hint, trim and reference text should all draw in the panel font. Reopening the editor shouldn't leak or double-release the background bitmap, since `addCommonControls` now borrows it before the forget.